The measuring programs keep their own copy of each format's name and pattern variable next to the sample value. That copy is typed by hand and can drift from the library when a format is renamed, reordered or gets a different pattern. A drifted entry still builds, but then measures or labels the wrong format without any warning. The benchmarks should take each format's name and pattern from the library's own tables, in format index order. Only the typical passing value per format should be written by hand. Benchmark names and the set of formats measured should stay as they are.

Today kFormatSamples is a static const array of 25 FormatSample entries. Each entry is typed out in full: a name string such as "DATA_MAC", the address of a pattern variable such as regMac, and a value that passes the format in both libraries. Both the check program and register_formats iterate over this array. The names feed benchmark labels like "format/DATA_MAC/check", and the pattern pointer picks what is measured. Nothing ties any of the three fields to the library. The name could disagree with the library's name for that index, and the pointer could point at a different format's pattern.

The library already has this information. DATA_FORMAT_MAP holds each format's name by index. The internal header has the FIELDAUDIT_PATTERN_VARIABLES list, which names every pattern variable in index order. So I keep only the values by hand, as a plain array of strings by format index. A trailing comment on each value records which format it belongs to, for readers. Then I build the pattern address table by expanding the library's list with a small macro that emits the address of each variable followed by a comma. The sample header therefore has to include the internal header as well as fieldaudit.h.

I could try to keep kFormatSamples a const array and initialise it directly from DATA_FORMAT_MAP[i].name. But that reads another translation unit's data during static initialisation. Unless that table is a constant expression, which I would still need to check, the order of initialisation is not guaranteed. The safer choice is to make kFormatSamples non-const and fill it at run time with load_format_samples. That function simply loops over the 25 indices. The pattern address table itself can stay a static const array, because taking the address of a variable is a constant expression.

This moves a duty onto the callers: the array is empty until the fill runs. Both users need a call before they touch it. The main program of the check tool needs it before it takes kFormatSamples and applies its optional filter. register_formats needs it before the loop that builds benchmark names from s.name. A second call just rewrites the same entries. Benchmark registration keeps pointers into kFormatSamples, which is fine because the array has static storage and is not refilled with different data. I should also look at whether any other program includes this header and reads the array, since each one would need the call too.

On bounds, both arrays are fixed at 25. If the library's pattern list ever grows beyond 25, the address table fails to compile with too many initialisers, which is the warning I want. If it shrinks, the trailing slots quietly become null, which is not caught. DATA_FORMAT_MAP must have at least 25 entries, or the loop reads past its end. That still needs a look. The hand-written values stay keyed only by position, so a reordering in the library would pair a value with the wrong format. This change does not remove that risk, but a value that no longer matches its format would then fail to validate.

A test should pin down a few things for every index from 0 to 24 after loading. The name should equal DATA_FORMAT_MAP[i].name. The pattern pointer should not be null. The value should pass that format in both libraries. It is also worth asserting that the benchmark names come out exactly as they did before, such as "format/DATA_MAC/check", so existing result comparisons keep lining up.